The benchmark program measures the CPU time used over 5 s while a model is shown, but only in the separate view window, with rotation off, with rotation on, and with that window minimised. Nothing measures the same thing when the model is shown on a model file's tab in the main window. A tab that keeps redrawing while idle, while hidden behind another tab, or while the application is minimised would never show up in the numbers. I want the same three idle figures for the model tab, each set beside the no-model reference. The rotation-off figure should be flagged when it reaches 2 % of a core.

The benchmark already has a `RunIdle` helper that returns a `TIdle` with `CorePercent` and `Frames`, and an `Idle` reference taken with no model shown. After it opens the model file, calls `ShowFrame`, and takes `FileMs` and `FileRedraw`, it goes straight to unchecking the first frame in `FrameBox` and timing the empty-tab redraw. The model file's tab is never left alone to see how much it costs. The summary closing the output claims the timer runs at most every 16 ms, and only while the view can be seen and the model turns or something changed. For the model tab, that claim has not been checked.

The natural spot is right after `FileRedraw`, while the model tab is active and still holds the model, and before the frame is unchecked. First I make sure rotation is off. I click `RotCB` only if it is checked, because clicking blindly could turn rotation on, and I clear `AutoRotate`. Then I run one idle sample. Next I click `RotCB` again to turn rotation on, remember the tab from `ActiveSheet`, and switch `PageCtrl` to index 0. That is probably the archive's tab, opened earlier, and I should confirm that. This gives the "turning but hidden" sample. For the minimised case I bring the model tab back and minimise both `AppForm` and `GLWindow`. Minimising only the main window would leave the view window able to draw, which would muddy the figure. Afterwards I restore both windows and call `processEvents` so that the later redraw timing runs against visible windows.

I reuse `RunIdle` and the same `Idle` reference rather than timing this in some new way. The tab figures then line up row for row with the view-window figures and share the same `Ratio` column.

The output gets a second block, "CPU time over … s, % of one core", labelled for the model file's tab. It has three rows in the existing column layout, each with its frame count. Only the rotation-off row carries a target: under 2 %, printed with " MISSED" when `CorePercent` is not below 2. The hidden and minimised rows have no target, and the frame counts should show that nothing is being drawn there. I leave the trailing timer explanation where it is, so it covers both blocks. The header comment grows to name the tab measurements. One thing still to check is whether rotation left on after the minimised sample changes the empty-tab redraw figure measured afterwards.